In the kernel-refusal table test, the "O_DIRECT refused" and "ring refused" cases hide which syscall fails, and with what errno, behind helper calls. Every other case spells out its refusal inline. Make these two match, so a reader sees the injected failure right in the table.

The cases table in WhatTheKernelHoldsAndRefuses lists, for each scenario, a set of syscall refusals and the expected behaviour string. "no preallocation" already writes its refusal inline as {SYS_fallocate, EOPNOTSUPP}. The O_DIRECT and ring cases instead call noDirectIo() and noRing(), so the reader has to go elsewhere to learn what is refused. I'm writing them inline: the ring refusal becomes {SYS_io_uring_setup, EPERM}, and the O_DIRECT refusal becomes {SYS_openat, EINVAL, 2, O_DIRECT}. The third and fourth fields probably select which argument to inspect and which flag must be set, so that only openat calls carrying O_DIRECT fail.

This only holds if the refusal struct accepts that four-field form. I still need to check it does, and that these inline values are exactly what the helpers produced; if they differ, the expected strings could change meaning. Once the table no longer uses noDirectIo and noRing, I should look for other callers before removing them. The expected strings themselves stay the same.